When two folder listings make raw sidecars at the same time, whether in this program or in a second copy of it, they share one temporary preview file. One listing can overwrite the other's preview, so a raw file can get a sidecar made from a different raw file's picture. Previews also stay behind in the user's temporary folder, and any file in the queue can become a sidecar. Each conversion should work on a preview of its own. A sidecar should come only from the preview just taken from the current raw file, and no preview should be left behind.

Today `TempPreviewPathOf` fills `pipeline.TempPreviewPath` with the private temp folder plus the fixed name `thumb.tmp.jpg` the first time it is asked. `convertraw` deletes whatever lies at that path, reads the raw file's embedded JPEG and writes it there. `QueueRawPreview` pushes that same path into `SourceFiles`. `CreateSidecars` then turns every queued source into the sidecar of `CurrentRawPath`. The private folder belongs to the user, not to one pipeline, so every `TRawPipeline` in every running instance uses the same file. If listing two converts between listing one's `convertraw` and `CreateSidecars`, listing one writes listing two's picture as its sidecar. Deleting the old preview before writing only guards against leftovers. It does nothing against a writer running at the same time.

I could keep the fixed name and add locking, or make a folder per process. Locking makes listings wait on each other. A per-process folder still leaves two pipelines in one program sharing the file. A fresh, uniquely named file for each conversion solves both cases. So when the pipeline has no path yet, I ask the platform layer for a new private temp file named `thumb…​.tmp.jpg` and report a clear `ERawPreviewError` if it cannot make one. If a caller has already set `TempPreviewPath`, I keep the current behaviour: delete the old file there and refuse to go on if it cannot be removed. A stale file at a path given by the caller still must not become a sidecar. I also move the reading and writing into a small helper, so that `convertraw` can catch any failure, delete the partial preview and clear the path if it created that path itself.

A unique name alone does not cover the "any queued file becomes a sidecar" problem, or a preview taken from an earlier raw file. I add a `TempPreviewOf` string to the pipeline. It is cleared before taking a preview and set to `CurrentRawPath` only after the preview is written successfully. `CreateSidecars` then takes both the preview path and `TempPreviewOf` out of the pipeline with `std::exchange`. It only makes a sidecar from a source that equals that preview, and only when `TempPreviewOf` still matches the current raw path. Every other queued file is skipped. The preview serves this run only. A `qScopeGuard` deletes it when the function leaves, even if a conversion or `processMessages` throws, so nothing piles up in the temp folder.

Edge cases. If `convertraw` is called twice before `CreateSidecars`, the second call finds the path set, deletes the file and rewrites it, which is fine. If `convertraw` fails, the path is cleared when this call created it, and `TempPreviewOf` stays empty. A later `CreateSidecars` on a different raw path then makes nothing. If `CreateSidecars` runs with nothing taken, `preview` is empty and the guard does nothing.

Other changes: `TRawPipeline` needs the `TempPreviewOf` member. The platform layer needs `newPrivateTempFile`, which should probably create the file inside the private folder. That function still needs a look to confirm it makes its folder with owner-only permissions as before. `QueueRawPreview` now just pushes the current path and no longer creates one. Any other callers that relied on the old fixed name need checking.

Tests should pin down several things. The preview path sits in the private folder, starts with `thumb-`, ends in `.tmp.jpg`, and `TempPreviewOf` equals the raw path after conversion. Two pipelines that interleave `convertraw`, `QueueRawPreview` and `CreateSidecars` each get a sidecar showing their own raw file's colour. An extra queued JPEG makes no sidecar. No `thumb` file is left in the temp folder afterwards. The old test that relied on the fixed name no longer fits and has to be replaced.